The common file layer only reads and writes through the handle's current position, and can only truncate a file to empty. A caller that wants bytes at a given offset has to seek first, and one read shifts where the next one starts. The POSIX side already does positional reads and writes, but outside this layer. Reading and writing at an explicit offset, and truncating to any length, should be part of the shared file API on every platform, with no read or write moving a position that others rely on.

Today readSome and readExactly call read() and writeFile calls write(), so every call uses and advances the descriptor's offset. truncateFile can only ftruncate to zero. Positional I/O with pread and pwrite already exists as readAt and writeAt in another POSIX source. I will move them here so both platforms offer one interface. The Windows side gets the same trio, using an OVERLAPPED offset on a handle that is not opened for overlapped I/O. I prefer pread and pwrite to a seek followed by read: a seek is a separate step that moves a shared position, and the header comment promises that no read moves where another starts.

The loops keep the old semantics. A negative pread result is an error and a zero result means end of file, so got can come back short. A pwrite result of zero or less fails, which covers a stalled short write. Each chunk advances both the data pointer and the offset, and the offset is cast to off_t. truncateTo takes any size instead of always zero. readExactly now lives in the header and always reads from offset 0. Any caller that relied on an earlier read having advanced the position probably needs a look. Every caller of truncateFile, writeFile and readSome also has to switch to the new calls and keep track of its own offset.

Tests should cover these cases:
- readAt at a nonzero offset.
- A read that runs past the end returns a short got and still succeeds.
- Two reads at different offsets do not affect each other.
- writeAt in the middle of a file leaves the surrounding bytes alone.
- truncateTo to a nonzero length gives exactly that length.